Half-to-even cent rounding is implemented twice today. The accounting postings code has its own RoundToCents, and the cent-rounding engine has a separate inline fast path. They could drift apart. I want one shared engine routine used everywhere, so that postings, their text and the fast path always round the same way.

In this file, CentsText formats a posting amount as two-decimal text. It first rounds with RoundToCents, which the postings module defines and declares in its own header. The engine's cent-rounding header already has a fast path that computes the nearest cent from the integer count and rest. It duplicates the same logic except for ties and counts outside its exact range, which it hands to RoundMoneyToCents. I put the exact integer half-to-even routine in engine/CentRounding.h as RoundMoneyToEvenCent and let the fast path call it. I delete RoundToCents from the postings source and header. Each caller, including CentsText here, then includes that header and calls the engine routine.

For counts that don't end in 50, the even-cent rule gives the same nearest cent as the old fast-path arithmetic. Ties still take the extended route there. Negative counts matter because the remainder carries the sign of the count, so -50 and -51 have to behave as before. The existing test RoundsToCentsHalfToEven just needs to call the new name, and it should keep pinning halves, negatives and zero.